The main window and the headless probe each carry their own copy of how the settings file is read, checked for blank values, repaired and written back. The two copies can drift apart, and the window's copy also reads the remote endpoint straight out of its text boxes when it saves. I want one owner for the settings file that both front ends use. The window should only ask the repair question, show the notices and keep its remote boxes matching the settings. The operator should see the same prompts, notices and failure messages as today.

Today the window owns everything about the file: the store, the record, the pending "updated" flag in m_strUpdate and the last write error. readSettingsOnce reads the file into m_record, runs CheckBlankParameter and reloads the setup dialog. If that read fails, ReadProgramInformation asks the File Error question and ends the program on a no. On a yes it repairs by filling blanks and saving, then reads again. If that still fails, it tells the operator the path and a reason, preferring the write's reason and falling back to it when the read left no reason. CheckBlankParameter fills blanks, pushes the record into the remote boxes, and saves. SaveFile(values) overlays the boxes' address and port onto the record and writes it. On success it shows "updated and saved" once.

The headless probe has its own readSettingsOnce, checkBlankParameter and readProgramInformation over its own store and record. That is the real problem: the repair sequence, including the subtle choice of which reason to report, is written twice. The window's version also depends on widgets in the middle of a save. I am moving it all into one settings object that owns the store, the record, the options, the update flag and the write error. The engine header already has a home for it next to the interface engine. The window keeps m_settings and exposes it through settings(), and it exposes record() and options() read-only through it. Form_Load keeps reading through record().

The settings object still needs to ask a question and show notices, and the two front ends do this differently. So I give it a small front end made of two callbacks. The window answers the question with its existing FileErrorQuestion box and ignores the text passed in. It routes notices through m_windowing. The headless probe can answer yes, repairing with defaults, and print notices on standard error. The settings object's read then reports one of three outcomes instead of a bool plus side effects. On Read the window only reloads the setup dialog if it exists. On Refused it ends the program. On NotRepaired it shows the same "could not be repaired … goes on with the settings shown" notice, built from filePath() and repairError(). I could have kept the retry loop in the window and only moved the primitives, but then the headless probe would still repeat it.

Saving no longer reads the boxes, so the settings must hold the remote endpoint and the boxes must follow it. A new showSettings copies remoteAddress() and remotePort() into the boxes, and only when the text actually differs, to avoid needless relayout. It holds m_showingSettings up while doing so. Whatever handles edits in those boxes, probably elsewhere in the window, has to check that flag so an update coming from the settings is not written back as an operator edit. That wiring, and where showSettings gets triggered, still needs a look. CheckBlankParameter and both SaveFile overloads become thin calls that keep their bool results. reportSettingsWriteFailure now takes the path and the error from the settings.

Edge cases to keep. A refusal must end the run without reloading the setup dialog. Both the Read and NotRepaired outcomes must reload it when it exists. The "updated and saved" notice must appear at most once after a fill, and only after a successful write. A failed repair write must report the write's reason, not the first read's, and an empty reason must fall back to the write error.

Tests should pin down the three outcomes with a fake front end. They should check that refusal ends the program, and that the not-repaired notice carries the native path and the right reason. They should check that SaveFile(values) writes the values about to be applied, with the endpoint the settings hold. They should also check that changing the settings updates the remote boxes without echoing back into the settings.